Several test-support headers and test files each define their own copy of the same small checks. These include the exact-outcome check (output line, exit status, empty standard error), the success and failure shorthands, counting traced calls of a function, reading an inode, and the exit-status numbers. The copies have drifted apart. Some also check for leaked descriptors and some do not, and the call counter returns an unsigned count in one place and an int in another. I want one shared set of these checks that every suite uses, so that a run is judged the same way everywhere.

Today the mutation helpers header defines `expect_outcome`, `expect_success`, `expect_failure`, `calls_of` and `inode_of`, plus a `quarantine_leaf` constant. Its `expect_outcome` also requires `leaked_fds` to be empty. The private-store helpers have their own `expect_outcome`, `expect_plain` and `expect_failure`, and those skip the descriptor check. The ensure-dir tests use a local `expect_run` that does compare `leaked_fds`. The front-end tests use an `expect_run` that does not, and they keep private `exit_protocol`, `exit_failure` and `exit_undelivered` constants. The driver helpers carry yet another `calls_of` returning int and another `inode_of`. The same idea is spelled four ways, and a fix to one copy never reaches the others.

I'll gather these into one shared header, `support/checks.hpp`. It will hold `expect_outcome`, the exit constants (`exit_ok`, `exit_failure`, `exit_protocol` and probably the undelivered one), `calls_of` and `inode_of`. Each suite includes that header instead of defining its own copy. I'm keeping `traced`, `links_of` and `replace_directory` in the mutation header because they are specific to that suite. I prefer this to having suites include each other's helper headers, which would tie unrelated suites together and bring in their odd local names. The mutation header also needs `seam_options.hpp`. `quarantine_leaf` has to live somewhere its users can still reach, which still needs a look.

The main edge case is the descriptor check. I need to decide whether the shared `expect_outcome` always checks `leaked_fds`, or only when the run's options traced descriptors. Suites whose runs never collected that data must not fail falsely, and suites that relied on the check must not lose it. The return type of `calls_of` also matters, because callers compare against both `1u` and plain ints. The `expect_success`/`expect_plain` callers have to be moved to the shared form. The existing tests are the real check here: every suite should still pass, and the ensure-dir and mutation runs should still fail if a descriptor is left open.